When VX_CMD_STATUS holds something that is not a plain decimal 32-bit number, such as " 5", "5x" or "2147483648", the tool quietly treats it as 0. Someone who sets it wrongly gets no hint that the setting was ignored. The wanted behaviour is an error message saying the value is ignored and what form is accepted. An empty value should still count as unset. The message should appear once per bad value, not at every command, because with commands read from standard input it would otherwise repeat on every line.

Today command_status reads VX_CMD_STATUS and returns 0 when the variable is unset. It also returns 0 when the first character is not a digit, '-' or '+'. This guard exists because strtol alone would skip leading blanks. It then returns 0 if strtol sets errno, leaves trailing characters, or gives a value outside INT32_MIN..INT32_MAX. Every one of those rejections is silent, so unset and malformed look the same. I am reorganising the function into three cases. Unset or empty returns 0 at once. A value that starts with a digit or sign and parses cleanly within range is returned. Everything else falls through to a report, then returns 0.

The report must not fire at every call. command_status probably runs once per command, and a batch of many lines would then repeat the same complaint. A single "already said" flag would be wrong the other way, because a later, different bad value would then pass unreported. So I remember the last text that was reported and stay quiet only when the current text matches it. A mutex guards that static string in case commands run from more than one thread. The message goes through imsg_print at IMSG_SEV_ERROR with IMSG_FORMAT_INDEX, like the tool's other messages. The file therefore needs the library header that provides imsg_print, and also <mutex> and <string>. The include block needs a careful look so that json_line.h stays alongside the new header rather than being replaced by it.

Tests should cover several cases. The bounds -2147483648 and 2147483647 are returned with no message. "2147483648", " 5", "5x" and "+" each produce the message and return 0. An empty value is silent. Calling twice with the same bad value prints once, and switching to a different bad value prints again.